When the history writer starts a new file, another program or a crash can leave the file half-written, or holding only its header. New history files should appear only when they already hold their header and first record. Any leftover partial file from an interrupted creation should be cleaned up when the channel's history is next scanned at start-up.

Today the writer creates a new history file in place by opening it with O_CREAT|O_EXCL and appending. A reader between connects, or a crash mid-write, can then see an empty or header-only file. I want new files written under a temporary name and moved into place without replacing anything. The writer therefore needs this file's MoveNoReplace, which uses renameat2 with RENAME_NOREPLACE. It is currently inside the anonymous namespace, so I move it out and declare it in the header. I also add HistoryTempName, which produces "<path>.new" and returns 0 when snprintf truncates or fails. That way the writer and the scanner agree on one name.

A crash between writing the temporary and moving it leaves the ".new" file behind. ScanHistoryFile runs at start-up, so it unlinks that name right after computing the history path. The temp buffer is kHistoryPathSize + 8, enough for the suffix. If HistoryTempName fails, I skip the unlink rather than delete a truncated name. Tests should check that a stale "<path>.new" is gone after a scan. They should also check that an overlong path leaves other files alone.